Reading large ".dat" result files costs more than it needs to. Every record's flags and values are first copied out of the file into a reused buffer and only then used, and searches and reductions over many records pay for that copy on every one. For regular files on disk we want records read in place from what the system already holds in memory, with no extra copy. Pipes and other non-regular inputs must keep working. A file that shrinks while it is being read must still stop the run with a clear message that names the file.

Today the file layer gives inputs read(), which memcpy's n bytes out of a 1 MiB buffer filled from the descriptor, and skip(), which moves past bytes that are only counted. The ".dat" record reader calls dat_io::body_buffer and then read_bytes for the flags and values. So each record is copied twice: from the kernel into our buffer, and from there into the body buffer. Searches do the same for the record they find. That second copy, and the buffer refills behind it, is the waste.

I plan to give File a view(n). It hands back a pointer to the next n bytes in place, valid until the next call on the File, and moves the position on just as read(n) would. For a regular input-only file (S_ISREG, mappable_) I map a window of at least kWindowSize, starting on a page boundary, and move it along with the reader. Pages behind the reader are let go in steps of kDropStep so that resident memory stays bounded. I prefer this to mapping the whole file, because address space and page residency then track only the window. A non-regular file, or one whose mapping failed, falls back to view_buffer_, which grows as needed; std::bad_alloc from it becomes CHECK_ALLOC in view_bytes. While in_window_ holds, the read buffer stays empty and file_pos_ is the position. read() and skip() have to honour the window: skip checks holds() and clamps to the end. refill() has to leave the window first so the descriptor offset catches up. When the window cannot be moved, read() carries on through the buffer.

A mapped file that shrinks under us raises SIGBUS rather than a short read. So I install on_bus_fault and keep a fixed table of watched Files. Mapped inputs are watched so the handler can name the file that shrank. Outputs are watched with their os_path_ so the handler can take back what the run wrote. The handler may only use async-signal-safe calls, so it writes with plain ::write. Callers must also respect view lifetimes: search now passes a Found to a callback, reads earlier flags back into a work array before viewing, and calls finish_record only after take().

Tests should pin down several things. Records read through view must match the old read() output across window boundaries, including a record that straddles a window edge. A short tail must give nullptr with the position at the end. A skip past the end must clamp. A pipe input must use the buffer path. Mixing view, read, skip and rewind must keep position() consistent.